When a customer logs in and the server accepts the login, the risk-evaluation gate asks for the account's risk-assessment status and locks the main window until the answer arrives. If the customer cancels the login form during that wait, nothing happens: the request stays open, the account stays logged in, and a late answer still drives the gate. A late answer can even be taken for a later login's. Cancelling during the wait should drop the pending status request and log the account out, as though it had never logged in. An answer that does not belong to the current login should be ignored.

Right now loginSucceed sets state_ to WaitingForStatus and calls requestStatus(this), which returns nothing. The two queryRiskAssessmentStatus overloads ignore the request handle, so every answer is acted on, even one that belongs to an earlier login. The gate also has no entry point for a cancel from the login form. The injectable request hook has to return the handle, and I need a matching cancel hook. Both fall back to LoginManager. Its requestRiskEvaluationStatus returns the handle, and a new cancelRiskEvaluationStatus drops it.

To track the request I'll use the existing AskedFor helper rather than a bare QString member. loginSucceed records the handle, and each answer must take that exact handle or it is dropped. The error overload returns true in that case. loginCancelled reads the pending subject and takes it. If nothing is pending, the status has already come and the gate carries on, so the call changes nothing. Otherwise it cancels the request, unlocks the main window if there is one, and logs out the asked account. statusFailed does the same logout, so I'll pull that into logoutAskedAccount. statusFailed also gains loginComplete and resetUI calls. One edge case is an empty handle when the request could not be made. Test stubs that return QString() need a look so they still match.

WindowControllerServices needs a cancelRiskStatus hook next to requestRiskStatus. The login window's show call gets a second callback for the form's cancel. Fakes and fixtures must then return handles. Tests should pin four things. A cancel while waiting drops exactly that handle and logs the account out. A cancel after the reply does nothing. A reply to an older request is ignored. An error reply for a stale handle is ignored.